The stock tests, like the rest of the store code they exercise, quietly work on whichever account connection the process treats as current. Writing titles, loading one, updating it, writing off a copy or deleting it from stock all reach a global default connection, and the test helpers that count, insert or read rows do the same. This hides which account a piece of work belongs to. It also makes it easy to touch the wrong database once more than one account is open. Every stock operation and every check in these tests should name the account it acts on.

Today the stock test file calls the StockStore entry points with only their business arguments. Examples are writeTitles(pending.rows()), loadTitle(id), updateTitle(id, t), writeOff(copy) and deleteFromStock(copy). Its small helpers (quality, listedCodes, addOpenRental, addSaleLine) call Db::scalar, Db::exec and Db::insert without a connection. So every read and write lands on the implicit main connection. The fixture already holds an m_account that can hand out its own db(), as the engine test does when it checks Schema::hasOpenRentalGuard(m_account->db()). The stock tests use that handle only indirectly, through addCopy, count and refuseWrites.

The root issue is global state. The store and the Db helpers fall back to a process-wide connection, and operator identity comes from something like AccountContext::current(). A test, or later a second open account, cannot tell the store which account it means. I am moving the stock store to take the account explicitly, in line with the sale window, which takes the context in its constructor, and the sale and engine tests, which now pass the db into every helper. The write operations (writeTitles, updateTitle, writeOff, deleteFromStock) will take the account context, since they may need more than a connection. The pure read loadTitle will take just the QSqlDatabase. stockListSql stays a plain SQL builder with no connection.

I considered keeping default arguments, for example a db parameter defaulting to Db::mainConn() as openLine in the engine test used to have. I am dropping that. A default lets a forgotten argument compile and silently hit the global connection, which is the bug class I want to remove. The helpers therefore take the db as a required first parameter. addOpenRental keeps its optional reDate after it, so the existing calls that pass a return date still read naturally.

The edge cases that matter are the ones about transactions and failure. writeTitlesIsAllOrNothing and writeOffRollsBackWhole rely on the engine refusing a statement and the whole change rolling back. Both the refused write and the later count must run on the same connection, or the check proves nothing. In writeOffRollsBackWhole, deleteFromStock runs after the failure to show that no transaction was left open. That only holds if it reuses the very connection the failed writeOff used, which passing m_account->context() guarantees. An empty writeTitles call, and lookups of an ID that does not exist (4711), must still return empty results or refusals when given an explicit account.

Beyond this file, every caller of these StockStore functions needs to pass an account. Each ad-hoc Db::exec or Db::scalar in the tests needs its connection appended after the bind list, using {} where there are no binds. The sale and sell-window tests get the same treatment in the same pass. The fixture probably needs a context() accessor beside db() if it does not have one yet, and I still need to check how the store functions obtain their connection from the context.

The tests should keep pinning the same behaviour, now through the explicit account. Removed pending rows are never written. Titles are stored exactly as typed, quotes included, with the expected quality and price. The stock list shows only in-stock qualities and still joins supplier and title. Deleting keeps rental lines, while write-off removes only that copy's open rentals. Writing titles and write-off are both all or nothing. Copies that have left stock, such as sold ones, are refused with NotInStock. updateTitle changes one row and leaves Bu reset and Quality untouched.